The SMS arrival windows never get skinned. These are the new-message notice, the class 0 message window, the delivery report window and the SIM-full warning. The main SMS page's controls take the current skin, but these pop-ups are made lazily, the first time they are needed. Nothing hands them or their buttons, labels and fields to the skin manager, so they keep the default look and clash with the rest of the app. Each window should be skinned under its proper skin key from the moment it is created. Its OK button and its text parts should be skinned too, like the page.

Right now each arrival window getter works the same way. newSMSArriveMsg, class0ArriveWin, reportWindow and smsSimMaxWarningWin each build a SmsNoteWindow on first use, wire its okBtn and closedByUser signal, and store it in arrival_. None of them tell the skin manager about the window. initializeSkin is a one-shot pass over the page's widgets, and these windows do not exist yet when it runs, so they are missed. I am also moving initializeSkin off objectName and onto explicit skin keys through a registerSkinItems helper. The helper skips null controls, records each key in skinItemNames_ and registers the control when qelSkinManager is set. Because recording the key does not depend on the manager, calling it at creation time is harmless even when no skin manager is present.

The fix is to register each window right where it is built, inside the same if block that creates it. That way registration happens exactly once per window. A single pass later could not reach windows that are made on demand, and registering on every getter call would repeat the work. Each window gets its own keys. The new-SMS notice maps the window, okBtn and the label1–label3 / field1–field3 pairs to wndSMSNewSMSArrive, btnSMSNewMsgArriveOK, and labelNewSMSFrom/Name/Date with textNewSMSFrom/Name/Date. Class 0 maps content to textSMSMessage. The report window maps content to labelSMSReport. The SIM-max warning maps title to labelSMSSimMaxText. The pop-up panels, the content window and the sending window need the same treatment in their own places.

A test should create each window through its getter and check two things. First, the expected keys land in skinItemNames_ and the skin manager sees the right widget for each key. Second, a second getter call does not register again. A case with no skin manager should still build the windows without trouble.